The partitioned dedupe stores each row's id in one of two layouts. When the caller lends scratch room, ids sit in the first four bytes of each eight-byte slot. When no room is lent, ids are packed four bytes apart in the dedupe's own buffer. The stride is kept as a runtime field that both setup branches must remember to set. I want a single fixed layout for row ids whether or not room is lent. That removes a state that can be set wrong and makes the two paths behave the same.

Today PartitionedDedupe keeps `id_room` plus an `id_step`. `id_step` defaults to `sizeof(std::uint32_t)` and is bumped to `sizeof(double)` only in the branch of dedupe_partitioned where the caller passes `room`. Otherwise `own_ids` is a `PagedVector<std::uint32_t>` sized to n and packed tightly. `id_at` and `set_id` multiply by `id_step`, so correctness depends on each branch leaving a matching pair of pointer and step: the lent-room branch writes the step, and the other relies on its default. It is easy for a later edit to set one and not the other. It also means the two paths lay ids out differently, which makes them harder to reason about together.

I would rather make the slot width a compile-time constant, `kIdSlot = sizeof(double)`, and change `own_ids` to a `PagedVector<double>`. Then an owned buffer has exactly the shape of the lent one: n eight-byte slots, with the id in the first four bytes of each. The setup collapses to "if no room, allocate own_ids and point room at it", followed by one assignment of `id_room`. The cost is four extra bytes per row when nothing is lent. I accept that for a single code path.

For edge cases, n of zero still yields an empty buffer, and `data()` on it is only used as a base pointer. Memcpy keeps unaligned access fine. Any other code that reads `id_step` or treats `own_ids` as uint32 needs a look. A test should run dedupe with and without lent room on the same labels and demand identical ids and grouping.